The page-show benchmark only measures the music page. The output page on the Main channel, with its 24 EQ bands, is likely one of the heaviest editor pages to build, lay out and paint. We have no number for how long a user waits when switching to it, so we can't tell whether it meets the one-frame target (median under 16 ms). Please extend the show-page benchmark so it also measures the Main output page. It should use the same method and iteration count as the music page, and the two results should be reported separately by name. The file header should describe both.

Today BM_ShowPage is hardwired to CDialogMusic. Each of its 30 manually timed iterations does the same steps: create the page as a child of the view, set its geometry to the view's pageRect, show it, flush posted LayoutRequest events, and paint. Timing is collected into a Times object and reported at the end. Nothing in that sequence is specific to the music page except the constructor call. So the need is simply to vary which page is built, while keeping the measured path identical and the results comparable.

Copying the function to make a BM_ShowOutputPage would duplicate the session check, the timer and the paint logic, and the copies would drift apart. A benchmark Arg selecting the page by index would work but reads poorly in the output. BENCHMARK_CAPTURE passes an extra argument and appends a label to the name, giving BM_ShowPage/music and BM_ShowPage/output_main. So I take a small factory as a plain function pointer, PageMaker, returning v36::CEditorPage* from the app and a parent widget. One factory builds CDialogMusic. The other builds CDialogOutput with kEqMain. That requires including pages/dialog_output.h. The loop body then holds a CEditorPage* instead of auto. I'm assuming both dialogs derive from CEditorPage and that setGeometry, show and whatever the loop does afterwards are reachable through that base. That needs a check against the headers, and the constructor signature of CDialogOutput (app, channel, parent) needs confirming too.

Each capture keeps its own chain: UseManualTime, millisecond unit and Iterations(30), matching the previous registration. The results stay comparable with earlier music runs, although the benchmark name changes from BM_ShowPage to BM_ShowPage/music. Any scripts or baselines that key on the old name will need updating; that is worth a look. The skip path, when the virtual unit wasn't read, stays shared, so both variants skip cleanly.

The header comment is updated so BM_ShowPage describes "a page" and names both variants, including the Main output page with its 24 bands. The other benchmarks, BM_PageRefresh and BM_EqDragToWire, keep using the music page and aren't touched. To validate the change, I'd confirm both variants register under the expected names, run 30 iterations each, and report a median. The output variant's timing should be judged against the same under-16 ms target.